When a dialog's password tile gets its value, the password shows up in plain text. This happens both when a script answers "set password …" and when a person types it, for example in the pv_open logon dialog or the driver authentication dialog. The text appears on the screen echo and in the recorded transcript. Passwords typed or scripted into a tile that hides its input should never be shown there and should appear masked instead.

Today dlg_run reads each answer with host_io_read_answer and passes it to answer(). The reading layer appends the raw line to the transcript and echoes it, so a "set KEY VALUE" answer aimed at a tile with a non-empty password_char leaks its value. The host I/O layer is gaining a list of secrets that host_io_print and the transcript mask, so the dialog only has to register the value as a secret at the right moment. That moment is the catch. A scripted answer is echoed as it is read, so registering after the read is too late. Before reading, I peek at the next scripted answer with host_io_peek_answer and register its hidden value. After the read, I register again to cover a typed line. Adding a secret also re-masks the transcript kept so far.

I'll add a helper that returns the unquoted, trimmed value only when the verb is "set", the key names a known tile, and that tile's password_char is non-empty. In every other case it returns an empty string, which host_io_add_secret ignores. The logon tests should check that "secret" and "s3cret" never appear in the transcript and that "set password ****" does.